The effect unit tests (delay, chorus, reverb, tremolo, biquad) and the filter benchmarks each carry their own copy of the same helpers. Each has a seeded noise generator, a left/right signal pair, and a loop that feeds both channels through a processor block by block. The copies have already drifted: the biquad noise spans a wider range than the others. I want one shared set of test signal helpers, so that every test and benchmark uses the same tools and the duplication stops.

In this delay test file there is a local Stereo struct with left and right vectors. There is a noise function that fills a vector from a seeded mt19937 with a uniform level of 0.5 by default. The run function loops over the signal in chunks of block starting at from. Each chunk it passes to process for channel 0 and then channel 1, with n clamped by std::min. The chorus, reverb and tremolo tests hold near-identical copies. Chorus and tremolo also take a to bound, where zero means the end of the signal. The biquad test and benchmark each wrote their own noise with a different range or a fixed seed.

I'm moving Stereo, noise and a block-processing helper into a shared support header. The helper takes the processor, the signal, the parameters, the block size, from, and an optional to, so it fits every caller. It needs to be a template over the processor and parameter types, because the delay, chorus and tremolo pass different parameter structs. Here run keeps its signature and just forwards blocks.parameters(). I also drop the local noise and the <random> include. The remaining helpers, including impulses, makeDelay and firstNonSilent, stay where they are.

The shared noise has to keep the old default level of 0.5 and the same generator and distribution. If it does, the seeded signals these tests already use should come out the same. The biquad tests relied on a ±1 range, so their calls now pass 1.0f explicitly, and the benchmark passes seed 3. The existing tests should pass unchanged, which confirms the helper keeps the channel order and the to-equals-zero behaviour.